The input-record structures also hold working state that the analysis changes while it runs. Pyrequests has a current request index and a point count. Each PyRequest carries an outcome code. Soilmove holds case-level and in-use copies of the movement profile, with the profile factor in Pileglobals. Curvefile holds a writer flag and a half-segment curve left by the p-y builders. Anlctl has the same kind of mix. Because of this, the parsed input cannot be treated as read-only, and it is hard to tell what the reader produced from what a solver last touched. The input records should hold only what was read, and the run-time values should live with the run state.

Today these record structs double as scratch space. LCSCALE multiplies movy and movz by the case scale and writes the results into casey and casez on ctx.soilmove. scale_soil_profile works on worky and workz, sizing its loop from worky's upper bound. The p-y report and PYPLOT set flags and leave curve points in Curvefile (ptdefl, ptres, ptkind, ptinsoil, ptdepth) for the curve-file writer to pick up. Pyrequests.current and npts steer the builders. Anlctl does the same with pyprint, curveout, solvstat, failcount and similar words. All of this means anything holding the input has to be mutable.

I am moving to a context split into input, tables, run and state. The read-only records sit under ctx.input and the changing values move into state; for example, the soil-movement levels become ctx.state.smovelevel. I could have kept the fields and only marked them as "work" in comments, but then the const-ness problem would stay. Removing the fields outright makes every reader and writer fail to compile until it is pointed at the new home, so no use can slip through. The Anlctl header comment is trimmed to the fields that remain.

The other work is mechanical but wide. Every ctx.X access has to be rewritten through the right sub-struct. The include moves from run/context.hpp to core/context.hpp. LCSCALE can now take the soil-movement input as const. scale_soil_profile needs its loop bound taken from the new level storage instead of worky. I still need to check every place that set or read PyRequest.outcome, Curvefile.flag and smvfac. Tests should confirm that the p-y report, curve-file output and soil-movement scaling give the same output as before. They should also check that running a case leaves the input records unchanged.